The BM_FindNewBone benchmark still describes addBoneAndFind as using a hash set. It now mostly walks the new bone listing beside the old one. The header comment and the result label mislead anyone reading benchmark output. They should describe what is actually being measured against the linear search.

BM_FindNewBone runs addBoneAndFind and the old plain linear search on the same rigs. The file's header comment says it compares "the hash set addBoneAndFind uses" with that search. The non-linear case is labelled "hash set" through state.SetLabel. That no longer matches the code. The flat id set's header now says finding the new bone only falls back to the set when a host lists an object's bones in a new order. The normal path walks the new listing beside the old one. A reader of the results would credit the timings to the wrong mechanism.

I only need to reword the header comment and the label string. The label becomes "walk beside the old listing". The benchmark body, the "bones" counter and the SkipWithError on LWITEM_NULL stay as they are. I'm not renaming the benchmark or adding a separate case for the fallback; that would be a new measurement, not a correction. Nothing here needs a new test. The check is that the label in the output reads correctly.